On the quick line, the rapid's preceding local already leaves the second station just before the run starts. The rapid therefore always finds a clear road there and never meets a stop signal. The local should stand there a little longer, so the rapid has to wait at the home signal. This exercises the signal and ATS behaviour.

Right now `preTrain` writes a single timing for the local at station 1 for both variants: speed 60, departing at `tick(t0 - 10)`. The local is removed 350 m before station 2's stop on the quick line and station 4's on the full line. Only the full variant goes on with rows for stations 2 and 3, at t0 + 90 and t0 + 195. Because the local is gone ten seconds before the rapid moves, the rapid probably never closes up on it. Now that signals, ATS and the vigilance device are being set up at the start of a drive, that leaves the quick line's rapid with nothing to stop for.

I'll keep the full variant at t0 − 10, because its later rows are timed from that departure. On the quick line only, the local will leave at t0 + 30, 30 s after the rapid. I'm not changing the removal point. I'll expand the comment to say that the rapid waits at that station's home signal and that the ATS stops a train that runs past it. I still need to check that 30 s is long enough for the rapid to reach the home signal while the local is still standing there. A test should pin the generated [Pre_Train] departure tick to t0 + 30 for the quick rapid, and leave it unchanged for the full one.